A test that fills in a new position like a shipped example has to spell out by hand each step: open the example, find both input elements, copy the values across, close the example. I want that done in one step that reports whether the example could be read. That keeps such tests short and keeps the example from being left open.

In the EngineAbort test, a new position is filled in like an example in five inline steps. The test opens the example with QRDOM_OpenDoc and asserts the handle is non-zero. It calls FillInLike on the "input" children of both roots, then closes the example with QRDOM_CloseDoc. Any other test that wants the same thing would have to copy this.

I'll add a small inline helper in the header, next to the existing `using qrdomwalk::FillInLike`. It takes the new doc and the example path, returns false when QRDOM_OpenDoc gives 0, and otherwise fills in and closes before returning true. It returns a bool rather than asserting inside, so callers decide how to fail and the header stays free of gtest macros. The test then becomes a single ASSERT_TRUE on the helper. Its behaviour should be unchanged: an unreadable example still fails the test, and a good one is filled in exactly as before. I leave it to FillInLike to handle a missing "input" child, as it does today.